The Virtual_Memory test for shrinking the top checks that TAddress_Range::Page_Size() equals the virtual-memory page size. That check belongs to a different unit and pulls in an unrelated header. Keep this test about Virtual_Memory alone, so it depends only on what it exercises.

The test TopShrinksByWholePagesAndCannotPassTheReservation lowers the top one page at a time and checks Top() after each Set_Top call. In the middle of that sequence sits an assertion that TAddress_Range::Page_Size() == Page. It is the only reason the file includes "platform/system/address_range.h". It says nothing about how Virtual_Memory shrinks its top. It ties this test to another class's idea of page size, so a change there could break a test that has nothing to do with it.

I'm deleting that one expectation and the include together. The Set_Top and Top checks around it stay as they are. I'm not moving the page-size comparison anywhere else from this file. If that equality still matters, it belongs in the address-range tests, and I still need to check whether they already cover it. Afterwards, the file should build without the address_range header, which confirms nothing else in it relied on it.